When several stock entries of the same product fall on the same day, the last purchase, cost and average cost prices depend on the order in which the rows were written. That order changes when a row is converted again with the delete option, or after a new copy of the files, because the redone documents are written after the others. The same data must give the same prices whichever row ran last. Among entries of one day, the one from the row later in the table list should set the prices.

Today pass 1 in PrecosDasEntradas reads the priced entries from MovProduto ordered by Data, Numero, NumRegisto. Pass 2 in PrecosDasSaidas walks each product's rows ordered by Codigo, Data, NumRegisto. NumRegisto reflects when a row was written. Take a client's credit note and a supplier's invoice on the same day. Reconverting MovCliente with the delete option rewrites the credit note's lines after the invoice's, so the credit note's 12 wins over the invoice's 10. The result flips depending on which row ran last.

I want an order that does not depend on write time. Within a day and Numero I add Tipo ahead of NumRegisto, and NumRegisto stays only as the tiebreak between lines of one document. That gives the same sequence however often rows are redone. It relies on the document types sorting the way the table list does, which I still need to confirm against the type codes used. Pass 2 has to use the same key of Codigo, Data, Numero, Tipo, NumRegisto. Otherwise the exits would carry prices from a different "last" entry than the one pass 1 settled on.

A test should create a credit note at 12 and a purchase at 10 on one day. It should run MovFornece and MovCliente in several orders, with and without the delete option, and expect 10 every time. It should also check that after a new copy, or after an entry is deleted, the prices come from the latest entry left, with the opening stock taken into account.